Table-driven tests across the suite each declare their own small throwaway struct for the rows: a named Row in an anonymous namespace here, and similar one-off structs elsewhere. The aim is to drop that boilerplate and read each row's fields by name at the loop, so the tables stay short and consistent from file to file.

The value-format test declares a Row struct with format, value and text in an anonymous namespace solely to back one array. The loop then reads r.value, r.format and r.text. The struct adds nothing the table needs, and the other formula-engine tests I'm tidying use the same one-off struct pattern. I'll replace it with a std::tuple of const char*, QVariant and const char*, plus a short comment saying which field is which. The loop will use structured bindings, so the names come back at the point of use. For that I need to include <tuple>, and the anonymous namespace can go.

I prefer this to keeping a shared struct, because the bindings give the same readability with less code. Brace initialisation of the rows keeps working as it did, because the tuple constructor accepts the same initializer lists. The double literals still convert to QVariant as before. The assertion and the failure message stay the same, so every row checks exactly what it checked before.